A module window can only pass a return value back to its opener when the opener is itself a framework form. When a plain main window opens a module, the module never learns its opener, and a value it sends back goes nowhere. Every window should learn its opener, whatever kind of window that is, and be able to answer it.

Separately, opening a report module's list by program name shows the report window instead of the generic list. Only opening by ProgID should give a report module the report window. A report module's own list class should still be used when it has one.

Today TfrmZForm takes its handle from a local counter, nextHandle(), and SendMsgToParentForm goes through ParentForm(). That can only resolve to another TfrmZForm. WakeUpForm sends ZWM_PARENTHANDLE only when the opener casts to TfrmZForm, so a plain QWidget main window is never recorded as the opener. Its handle would not mean anything in the form-only numbering anyway.

The fix is a handle scheme shared by every window of the program, kept in ZWindowHandles. ZWindowHandle(widget) returns a widget's handle and ZWindowByHandle turns a handle back into a widget. The constructor takes its handle from ZWindowHandle(this) instead of the counter. SendMsgToParentForm looks up m_parentHandle with ZWindowByHandle and sends TZMessageEvent to whatever widget it finds. A handle of 0 means there is no opener, and a lookup that finds nothing probably means the opener has closed; both cases must send nothing. WakeUpForm has to send the opener's handle for any opener other than the window itself.

listWindow needs a reportClass flag so that only WakeUpFormByProgID picks TfrmRptPubBase. A test should check that a plain main window receives "Name=Value". It should also check that a report module opened by list gives TfrmListFormPub, and that opening it by ProgID asks for the report class.